The server tests build their own simulator options (loopback endpoints on any free port, a fixed tree shape, a zero rate), while other test files need the same setup and either repeat it or test server behaviour indirectly. The transport tests even check the fields of the server's start-up answers. I want one shared way to get server options, so each server-side fact is tested in one place and the setups cannot drift apart.

Right now this file has a private MakeOptions that returns an sSimOptions with strRequests and strPublications both set to "tcp://127.0.0.1:*", tree set to {1, 2, 4, 3, 40} and dRate set to 0. Three tests use it. TheFeedRunsForASubscriberUntilItsCount then sets nCount to 50, and StartFailsWithAReason copies it once per row and lets each row's fnChange break one setting. The transport test for start-up requests shows why this matters. It reads raw wire fields such as 64050, 54244 and 54211 to work out the shape of each answer, which is knowledge about the server that doesn't belong in the transport layer. That test is being reduced to checking names and statuses, with a note that the fields are the server's own tests' business, so the server tests need a setup they share with whatever else drives the server.

I'll use a shared helper in the simtest namespace, MakeServerOptions, and drop the local copy instead of keeping two definitions side by side. It takes a parameter, and I pass 0 here, which I take to be the rate and so matches the old dRate of 0. I still need to check the helper's endpoints and tree against what these tests expect. The feed-count test and the failing-start rows both change the options they get back, so the helper has to return a fresh value each time. The tests themselves should keep their meaning: the feed stops at its count, frames that are not client messages are counted, and a failed Start gives a reason.